Fitting a Gaussian to the samples with damped Gauss-Newton always ends with a step whose gain falls below the end test. Each such step still pays for a full evaluation of the sum of squares over its window, even when the normal equations already show the gain is negligible. Near convergence that is a whole pass of work spent only to confirm there is nothing left to gain. The fit should finish without that final measured evaluation when the outcome is clearly settled. The fitted values and the drawn curve must stay as accurate as they are today.

FitGauss begins at StartingValues and loops. Each pass solves the damped normal equations for a step d and checks that next stays sane: s above 0.1, a positive, mu finite and within 4·kMaxCount. It then calls Evaluate on next into spare. If trial.ss does not exceed at.ss, the step is accepted. The fit ends when the gain at.ss − trial.ss drops below 1e-9 of the sum of squares. So the step that ends the fit always costs one full Evaluate, and its only real job is to confirm the gain is tiny.

The normal equations already give a prediction. Taking r − J d as the new residuals, the predicted reduction is 2 d·Jᵀr − d·JᵀJ d. I plan a small helper, ModelGain, that computes this from jtj, jtr and d. That costs a few multiply-adds where Evaluate walks the whole window. Close to the minimum the quadratic model is accurate. I will only trust it once the last measured gain was already small, stored in a lastGain that starts at HUGE_VAL and is set on each accepted step. The threshold is lastGain ≤ 1e-6·(at.ss+1). When that holds and the prediction is at most 1e-11·(at.ss+1), two orders below the 1e-9 test, I take the step without measuring it. The +1 keeps both tests meaningful when ss is near zero. The existing sanity check on next still runs before this shortcut.

An unmeasured step still has to leave a curve that matches g. So I set g = next, recompute the window with Window(g, s.n, 8.0, at.i0, at.i1), fill spare with GaussianRun over it, and swap curve and spare before calling done(). One thing to watch: at.ss then belongs to the previous values and is not recomputed. Whatever done() or its callers read from it deserves a check, though the difference should fall below the 1e-11 margin. I also need to confirm that GaussianRun leaves the samples outside i0..i1 as the "0 elsewhere" comment requires, just as Evaluate does.

Tests should check two things. Fitted a, mu and s should agree with a run that always measures, to well within sample rounding. The returned curve should match exp(-z²/2) of the final g inside the window and be zero outside it.